The backup module's public interface exposes two internal helpers: one checks whether a drive already holds the verified file, the other picks a backup path when a collision occurs. Their neighbours are declared in an unrelated internal header. I want the public header to hold only the real entry points, with the source-and-destination helpers declared together beside their definitions, so internals can change without touching the public surface.

Today the sources file defines choose_source, plan_backup_destination and source_still_matches in quivane::backup_detail, but their declarations and BackupSource sit in the outcomes header, which the file includes for them. It then reopens namespace quivane with a using-directive to define destination_has_verified_file and plan_backup_destination_path, both declared in the public backups header. plan_backup_destination_path is only a wrapper around plan_backup_destination that throws away the identical flag. I could keep that wrapper public and just move declarations, but then the same planning would be exposed in two shapes. So I give these helpers their own detail header, which the sources file and the outcomes side both include, and move destination_has_verified_file into backup_detail. The wrapper goes away.

Anything that called the two quivane-level names needs a look: callers must qualify destination_has_verified_file with backup_detail, and callers of the wrapper should use plan_backup_destination and read its path. The sources file no longer gets copy.hpp or file_io indirectly, so it includes copy.hpp and adds a using for platform::file_io itself. Behaviour must not change. A test should still check that a missing file reads as false, that the identical file is recognised at the planned path or a collision name without a warning, that a differing file gets a collision name plus the name_collision_resolved warning, and that metadata and read failures come back as Io.